The solution report does not say whether a plate solution was weighted. The solver can now weight each reference star by its measured centring uncertainty, but the report reads the same either way. A reader cannot tell how the plate was fitted, how many stars brought an uncertainty of their own, or what each star's uncertainty was. The report should state plainly whether the plate solution was weighted or equal-weighted, and how many of the stars used were measured. Each star that has an uncertainty should show it in pixels in its own entry, so the fit can be audited from the report alone.

At present SolutionReportLines writes the plate and magnitude summary only when more pairs are in than the model has unknowns. That block gives "N reference stars used in plate solution." and then the count for the magnitude solution. It then lists the reference stars by position residual, each with its residual lines and with notes for saturation or for a shared image star. Nothing in the report reflects the new weighted solve. The report input gets a plateWeighted flag and a weightedStars count, which probably come from PlateSolnObj::Weighted() and WeightedCount(). ReferenceStar now carries sigmaX and sigmaY, and the report never prints either.

I put one line straight after the plate-star count, and it is always written. Weighted, it reads "Plate solution weighted by the centring uncertainties (k of n stars measured)." Unweighted, it reads "Plate solution unweighted (all stars of equal weight)." I prefer an explicit unweighted sentence to leaving the line out, because a reader should not have to infer the mode from something missing. The k-of-n form matters because a star without an uncertainty still gets a weight: the solver gives it the median of the others. So k can be smaller than n even when the plate is weighted.

In each star's entry I print "Centring Uncertainty (Sigma): x = … px, y = … px" to three decimals. It goes after the residual lines and before the saturation and shared-star notes. The line appears only when sigmaX or sigmaY is positive, so stars without a measurement stay unchanged. A star with only one axis measured still shows the line, with 0.000 on the other axis. The existing cross-term test expects the full line list, so it needs the new unweighted sentence after the plate count.

The new test builds a four-star linear case with two measured stars and plateWeighted set. It checks the weighted sentence right after "4 reference stars used in plate solution." and that the unweighted sentence is absent. It checks that star 1's uncertainty is the fourth line after its header, with rounding to 0.031 and 0.128. It checks the one-axis case, x = 0.000 and y = 0.500. Finally it counts exactly two uncertainty lines, so unmeasured stars print nothing. The test needs algorithm for find and count_if.